Families whose total number of hypotheses exceeds what a 32-bit int can hold cannot be handled by the closed-BY size checks. Sizes, counts and the first failing size are stored in int, which caps them at the range of int. The checks should carry sizes up to the family's total, and the tests should still compile and agree with the literal check.

The size machinery widens sizes, counts and tree nodes to std::int64_t, because a family's total may exceed int. The walk's check returns a new result type, SizeCheck, with bool res and std::int64_t at_s. It no longer returns cBYCheckResult, which cannot hold such sizes. The decider's out-parameter for the argmin size probably widens too. So the tests that call these entry points have to follow. In the size-decider test, argmin is passed by address to decide, so its declared type has to match the new pointer type exactly. Otherwise the call no longer compiles.

In the walk test, the result of walk.check has to be held in a SizeCheck rather than a cBYCheckResult. It is still compared field by field against cBY_check_cpp's literal result. The comparison of at_s is now between int64 and whatever the literal result holds. ASSERT_EQ compares these by value, which is fine for the small m used here. The test should keep pinning down that res and at_s agree with the literal check for every count and warm start.